When jobs are relocated, a job whose file cannot be found at all is reported as "job file … lies outside the job folder …; it was left as it is". That message is misleading: the file is not outside anything, it is missing. A missing job file should be reported as not found, like other missing files. The outside-the-folder skip should stay for real files that live elsewhere, so users can tell which jobs need a fix.

In RelocateJobs, each entry's file is resolved with store.JobFileOf(entry) and passed to JobFileToWrite together with store.JobDir(). Whenever that returns nothing, the entry is skipped with the "lies outside the job folder" label. JobFileToWrite probably also returns nothing when the resolved path does not exist, because it cannot settle which file to write. So a job whose file is simply gone gets the outside-the-folder label, and the user is sent looking in the wrong place.

I want to keep JobFileToWrite as it is, since it also handles the hard-link case where the file is written under the copy's name. In RelocateJobs I will resolve the path once and skip only when JobFileToWrite gives nothing and GetFileKind of the resolved path is FileKind::kRegular, meaning a real file elsewhere. Otherwise I fall back to the resolved path with own.value_or(resolved). That path then goes through the same steps as any other job file. JobFilePathInFolder may still rewrite the listed jobFile relative to the folder, and its list change records the file as missing through the kMissing check. The visited set and RelocateJobFile receive the plain string. I expect RelocateJobFile to report a missing file as not found, but I still need to confirm that it does. A resolved path that exists but is not a regular file, such as a directory, also falls through now, and I should check what RelocateJobFile reports for it.

Tests should cover three cases. A missing job file is reported as not found and not as outside the folder. A regular file outside the folder is still skipped with the same message. Two entries that resolve to the same missing path are handled only once.